After I make a new custom label stock with "New Custom Label..." and then choose File > New on an unchanged design, the new design often does not start on the stock I just made. It goes back to whatever catalogue row I had picked before, for example 5160. When a search text hides the new stock in the Custom list, a different custom row can end up selected in its place. The stock just made should stay the one in use. That should hold whether or not a search filter hides it and whatever catalogue row was chosen earlier.

The custom-list selection after creating a stock happens in RectsView::selectLastCustomRow. Today it takes the label table and calls selectRow with the last row of the custom data source, rowCount() - 1, under a FlagGuard on m_adjustingLists. It does nothing to the catalogue tree.

I see two faults there. First, rowCount() counts the rows the table shows, and a search text can filter the list. So the last visible row is not necessarily the entry just appended. With a filter active, some older custom stock gets selected, or the new one is hidden and something else stands in for it. Second, the catalogue tree keeps its earlier selection. File > New probably rebuilds the design from whatever list selection it finds, so the stale 5160 row in the tree wins over the new custom stock. That is a guess about how New picks its stock, and I still need to check it against the New handler. But the symptom fits: the name reverts to the catalogue row.

To fix the first fault, I find the row whose underlying list index is the newest entry, count() - 1, by going through listIndexOfRow for each visible row. I select that row only if it exists, after clearing the table selection first. If the filter hides the new entry, nothing in the table is selected, which is honest. An alternative is to clear the search text so the new row becomes visible. I'd rather not: that overrides what the user typed, and the canvas already carries the new label anyway.

For the second fault, I clear the catalogue tree's selection in the same function, so no catalogue row can take the new stock's place at New. I'll widen the FlagGuard to cover the whole function, not just the table block. Clearing the tree selection would otherwise fire the selection handlers, which might switch the label back to the old catalogue stock. The guard presumably exists to suppress exactly that reaction.

Edge cases I'm thinking about: an empty custom list before creation, which is why the test deletes every format first. A loop over zero visible rows is harmless. Also, several visible rows can't map to the same list index, so at most one row gets selected.

The test should walk the flow the way a user would, once with no search text and once with "5160" typed. The steps are: click the 5160 row in the catalogue, type the search text, switch to the Custom tab, and create "Tags" with 2 by 4 through the queued sheet. Then it checks that the canvas label is Tags. With no search, the custom view's selectedRows should be exactly one row reading Tags. With the search, the selection should be empty. After that, the test clears the search, marks the design unchanged with wasChanged(false), and triggers File > New. The label should still be Tags with num_downlabel of 4. The test needs the catalogue view, search field, stock tabs, custom view and new-format menu reachable from the window. Some of these accessors may not exist yet.